A curve set handed in by digest can hold an entry whose motor is null. Today the read still takes such an entry as a supplied curve, so the motor ends up carrying a curve with nothing to fly. An entry like that should count as no curve. The motor should then fall through to the same "not found" outcome it gets when nothing matches.

Right now `curve` looks up `*r.digest` in `supplied.curves`. Any hit leads to `sizes_agree` and then to a `Curve::Supplied` holding `s->second.motor`. The comment on `SuppliedCurve::motor` says it is never null, but nothing enforces that. A caller can build an entry with a null motor, and we would pass that null on as if it were a usable curve. The fix is to treat a null motor as a miss in the lookup, so the branch is skipped entirely. That also avoids a size-mismatch warning for a curve that doesn't exist. I prefer this to rejecting the entry with an error, because from the design's point of view "no motor" is the same as "no entry". The `SuppliedCurve` comment changes to say that a null motor is no curve.

The test should supply `{nullptr, 0.029, 0.124}` under digest "abc" with no embedded curve. It should check for `Curve::Unresolved` with `NoCurve::not_found` and the full message. That message names the test set and says there is no embedded curve and no catalog match, which confirms the read fell through to the catalog and found nothing.